The board never truly rests. Its fade tick comes from timer 0's overflow at about 976 Hz, and that same timer also drives the PWM. So even a board with nothing to fade and no conversation in progress is woken almost a thousand times a second. We want it to sleep undisturbed while it is idle. The tick should run only while there is work for it, at a slower pace of about 100 Hz. Fade and idle-pause timings should stay roughly what they are in real time, and the host tests should follow the new tick rate.

Today board_tick is driven by TIMER0_OVF_vect at 16 MHz / 64 / 256. It steps brightness once every BOARD_TICKS_PER_STEP ticks, and `idle` is a uint16_t counting up to BOARD_IDLE_TICKS of 1000. Timer 0 also makes the PWM on D5 and D6, so it can't be stopped without killing the outputs. The fix is to separate the two jobs. Timer 2 in CTC mode at clock / 1024 with OCR2A 155 gives about 100 Hz and becomes the fade tick. Timer 0 is clocked only while a level sits strictly between 0 and 255. A fully on or off output doesn't need PWM, since drive() presumably sets the pin directly there. I could have kept timer 0 and just slowed it down, but then the PWM frequency would change and the tick still couldn't be gated on its own.

To gate the tick, the glue needs to know whether tick() has anything left to do, so the protocol gets a board_busy predicate. The glue re-checks it after each tick and after deselect, and sets or clears TIMSK2 to match. The scaling changes too. BOARD_IDLE_TICKS drops to 100, still about a second, so `idle` fits in a uint8_t. The per-tick step counter goes away in favour of BOARD_FADE_STEP of 4 per tick, which takes 0 to 255 in about 0.64 s. One thing to watch is that busy must stay true while the idle count is still running, until 'i' has been reported. Otherwise the conversation could never end.

In the tests, the durations scale by about a tenth. ticks_per_cycle becomes 51 for parley's roughly 513 ms, the 100/900 waits become 10/90, and the 2000-tick loop becomes 200. A Board wrapper exposing busy() lets a test check that a fresh board, and a board whose conversation has finished with "i3", both report not busy.